When the designer's frame is narrower than a docked toolbar, the bar keeps its single-row form and does not fit the frame; it should instead wrap its buttons onto two or three rows, breaking at separators, with the combo boxes moving along with their places. A floating bar also disappears behind the frame as soon as the frame is clicked (seen under Wine), when it should stay in view while the designer is the active program. Docking or floating a bar, and switching or closing documents, leave stale pictures on screen until something else repaints them.

Today CDockManager knows only two forms of a bar. SetVertical either sets TBSTATE_WRAP on every item, for the left and right sides, or clears it on every item. AddBar records the separator widths and measures the horizontal and vertical forms through TB_GETMAXSIZE. When the bar is upright, the combo boxes are found by class name and hidden; otherwise they are shown wherever they already stand. Nothing offers a shape for a top row that is narrower than the bar, so the layout has nothing to fall back to.

I want to generalise SetVertical into SetForm(bar, vertical, rows). Along a horizontal side, wrap flags go on the separators chosen by ChooseRowBreaks. To make that choice in AddBar I record every item's width in `lengths`. I also record which items may end a row. Only separators no wider than 8 count, because a wider separator is the place reserved for a combo box, and breaking there would strand the box. AddBar then measures a wrapped form for two rows and for three rows. It stops as soon as ChooseRowBreaks cannot supply rows−1 breaks, and it pushes those sizes into the model's `wrapped` list. Arrange passes the placement's `rows` through. The layout side then has to choose a row count for narrow frames and carry it in each placement, and that part still needs a look.

Wrapping moves items, so a combo box can no longer just be shown in place. In AddBar I pair each box with its separator. The match is made where a separator wider than 8 has the same left edge as the box, in toolbar client coordinates. After TB_AUTOSIZE, SetForm moves each box to its separator's item rectangle, or hides it when the bar is upright. Measure also changes. Instead of trusting TB_GETMAXSIZE, it takes the union of all item rectangles, which I expect to follow multi-row wraps more faithfully. An item whose rectangle cannot be read is skipped. SetForm forces rows to 1 for the vertical form and returns early only when both the orientation and the row count are unchanged.

For the floating bar, parking it above the frame by hand is not enough, because a click on the frame under Wine covers even owned tool windows. I will make floating windows topmost while the program is active and put them back in the normal order when another program takes over; that is RaiseFloating. Float creates a new window with WS_EX_TOPMOST according to the current state. The frame has to call RaiseFloating when the program's activation changes. That call lives elsewhere, and I should confirm it reaches us.

For the leftovers, Dock and Float finish with a redraw of the whole frame, with erase, frame and all children, done immediately. That covers the rows and documents that shifted. In the child frame, WM_MDIACTIVATE redraws the document that comes forward, and destroying a child redraws the MDI client at once, so nothing waits for an idle queue.

Tests should check several things. A floated bar is owned by the frame and stays above it in the z-order after clicks on a document, on the menu and on the document again. A narrow frame gives a wrapped bar whose rows break only at thin separators, and each combo box sits at its separator's item rectangle. Screen pictures taken after docking and after closing a document show no stale content. The helpers that read toolbar item rectangles and buttons from the designer's process make those checks possible.